Pointer input reaches the driver today as separate pixel calls with no moment attached. Each backend has to decide for itself whether a click runs before or after the timer ticks that are already due, and whether a window with an open dialog should ignore it. Closes bypass the driver entirely, and nothing tells listeners that an input was handled. As a result a show cannot be recorded and replayed, and the same clicks can behave differently in different backends. What is wanted is for every input to carry its moment. All ticks due by that moment should run first, then the input. Each input the show actually takes should be reported once to any number of listeners. A window covered by its dialog should ignore input in every backend.

Today the driver exposes pointer_moved, pointer_left, pressed and released, none of which carries a time. The browser backend's pointer handler does the real work itself. It checks covered_by_dialog, turns a press into a move followed by a press, and for a release holds the page clock at now, calls step() so that whatever was due runs first, builds its own click reference string, and then calls released. The ordering rule of "ticks due by the click's moment, then the click" therefore lives in a single backend. The desktop backend and the tools do not get it for free, and the dialog rule exists only in that backend too.

The underlying problem is that an input has no identity or moment of its own. I want one event type that carries a kind (move, press, release, leave, close, choose, quit), a moment, the form, and either pixel coordinates or a chosen control and index. It should go through one driver entry point that runs every tick due by the event's moment and then the input, and that returns whether a handler ran. Once the driver handles this, backends only translate their native events, and a replay can feed recorded events through the same path. I considered keeping the four pointer calls and adding a timestamp parameter to each, but that still leaves close and direct choices outside the driver and spreads the dialog check across call sites.

Listeners need to hear about each input the show takes, before its handler runs, so that a recorder can write it down. The runtime currently holds a single observer through set_observer, and the backend's tracer occupies that slot. So the runtime needs add_observer and remove_observer, and the backend should create its tracer only when asked rather than in its constructor. The notification carries a kind of click, close or quit, the form, the control name, the index and the moment. A close reports an empty control, which is why the test's listener prints "close" in that case.

The show's clock must only go forward. An input stamped earlier than the moment the show has already reached is a bug in whatever sent it, so a debug build should stop on it, with a message naming both moments.

In the tests, the existing hover and tooltip test has to move to the new entry point. Its press and release inputs at 600 and 700 must keep the same log, including the click on the frame that no shape takes. To set up a dialog, TestForm needs an optional owner argument passed into FormDesign. I am switching that construction to designated initializers so the extra field is readable.

The new test should pin down the ordering precisely. With timer A enabled and the loop not stepped since 0, a press and release at 130 must first let the tick at 100 run and leave rt.now() at 130. A choose of Back at 250 must run after the tick at 200. Once a Form8 dialog owned by Form9 is shown, a choose and a release at 260 must report false, and they and the press between them must leave no trace in the log. A close of the dialog at 420 must return true and be reported after the ticks at 300 and 400. The expected log interleaves each "told" entry exactly once, immediately before its handler. A separate debug-only death test advances the show to 150, then calls rt.advance(120), and expects "an input at 120 ms came after the show reached 150 ms".